Decoding a tile currently holds all of that tile's compressed code-block data in memory at once before any sample is produced. For images made of one large tile, or just a few, the peak memory is close to the size of the whole file. This happens even when the input cache is turned off, and that setting exists to keep memory low. The decoder should read each code-block's bytes only when the block is about to be decoded, so memory stays well below the size of the tile's data. Output samples must not change.

Right now TileRun's setup calls GatherTileData whenever records_.HasCodeBlocks() is true. It passes state_.input, the memory callbacks, the records, the kept resolutions and state_.packets.inputLength, and it fills data_, an OwnedBlock. Every ComponentRows::Init gets the raw pointer data_.data and hands it to the integer or float row producers. Those producers probably locate a block's bytes using CodeBlockRecord::dataOffset, which is the offset into the gathered buffer. So data_ is as large as all the code-block bytes in the tile and stays alive until Release. With one large tile, that is essentially the whole codestream.

The cause is simply that the gather happens up front. The records already know where each block's pieces lie in the input, through firstPiece and lastPiece in the segment-piece list. Nothing stops tier 1 from fetching those bytes one block at a time as it reaches each block. I'll add a small owner, CodeBlockBytes, that keeps the input, the memory callbacks and the input length. It reads a single block's pieces into a reusable buffer on demand. TileRun keeps one bytes_ member and calls bytes_.Init(state_.input, memory, state_.packets.inputLength) instead of gathering. Each ComponentRows::Init receives &bytes_ in place of the data pointer. Release calls bytes_.Release() where it used to free data_. Because that buffer only ever needs to be as large as the largest single block, peak memory drops sharply.

One option is to keep gathering but only for the kept resolutions, or to gather one component at a time. Either still scales with the tile, so neither fixes the single-tile case. A buffer shared by all components is fine as long as row production uses one block's bytes completely before asking for the next one. I need to confirm that in the row producers. dataOffset is no longer meaningful, so it is dropped from CodeBlockRecord, and every reader of it has to switch to fetching by record.

For edge cases: a block whose bytes could not all be read has passes set to -1. The per-block read must respect that and the input length in the same way the gather did, and return an error Status rather than read past the input. Tiles with no code blocks used to skip the gather completely. Init now runs unconditionally, so it must not allocate anything up front, and Release must be valid even if nothing was ever read. Release has to run on every path, including when a component's Init fails partway through. The DeliverTile comment in the header should now say the code-blocks are read and decoded, not gathered.

The test I want encodes a single large tile, with an output over 500000 bytes, and decodes it with JP2_Prop_CacheInput set to 0. Before decoding it resets the allocator's largest-allocation counter. It checks that the samples match the encoded ones exactly and that the largest allocation is below a quarter of the encoded size. That fixes the memory bound without tying the test to buffer details.